The link editor currently only remembers which network it belongs to. It cannot show the links or let anyone edit them. It should present the network's links as a sheet with one row per link: its number, the from-node key, the to-node key, and one weight column per relation, headed by the relation's name. Edits must go back into the network through "&Update", through "Update & Redraw", and on close when something changed. "Add Link", "Insert Column" and "Delete Column" must work without disturbing the key columns. Weights must read back exactly, whatever the decimal separator setting is.

Today TEdgeListEditor holds only a pointer to a TGraph, set through setgraph and read through getgraph. There is no sheet and there are no handlers, so the form has nothing to display. I am giving the class a tgridmodel named Grid1 and two copies: copyfromg fills the sheet from the network, and copytog writes the sheet back. The menu handlers are thin wrappers around these two. Keeping this headless means the logic can be tested without a window. The only window-specific piece is an optional fitrowheight callback, which a form can install to supply its font metrics.

For the layout, row 0 holds the headers "LinkID", "From" and "To". After those come the relation names, from getrelname, in columns 3 and up. Rows 1..nl each hold a link's index, the keyof of each endpoint, and the weights. Weights need care. If I formatted them with the user's separator, getnumber might not read them back to the same Single. So I write generalfloattext with 15 digits and a forced '.', which round-trips through float. Both copies run inside a bulk bracket. It saves and disables editing, so programmatic cell writes are not treated as user edits, and turns redraw off. On exit it refits the default row height when a callback is installed and at least one data row exists, turns redraw back on, and restores the saved editing flag.

copytog treats the sheet as the authority on relations. nr becomes the column count minus three, and rlist is rebuilt from the header cells. I write the three key headers again first, in case someone typed over them. Node keys are resolved through a tnodekeyindex built once per update. A key that trims to empty must find nothing, rather than matching a node that has no key, so I wrap the lookup. A row is used only when both endpoints resolve. If its index is within the link count at the start, that link's endpoints are moved with setendpoints. A row beyond that count was appended with "Add Link", so it gets a new link from addlink, and if addlink returns 0 the row is skipped. Each used link's weights are resized to nr + 1 and cleared before the cells are read. Otherwise, once a relation column is deleted, the old trailing weights would show up under whichever relation takes that slot later.

The column commands protect the key columns. Insert never places a column before index 3, and delete refuses columns 0–2. Without this, copytog would read endpoints out of the wrong columns. "Add Link" appends one row inside the bracket. Activation resets changed and reloads the sheet. A cell edit sets changed. Closing saves only when changed is set. "Update & Redraw" saves and then calls draw(true) on the bound graph.

Outside this file, the header needs to declare the new members, include the grid model and functional, and document the contracts. The program's forms holder also needs a slot for the editor's form. I still need to check that tnodekeyindex::find matches the header's description: trimmed, case-sensitive, first node with that key.

Tests should check several things. A round trip with copyfromg then copytog leaves endpoints and weights bit-identical for awkward floats, including under a comma separator. A blank or unknown key leaves its link unchanged and makes no new one. An appended row with valid keys adds exactly one link. Deleting a relation column lowers nr and leaves each link with nr + 1 weights. Insert and delete refuse to act on the key columns. The bracket also needs a test: Grid1's editing flag must come back as it was.